The MoE Python binding accepts buffer addresses as signed 64-bit integers and passes them on without checking them. A negative value is quietly reinterpreted as a huge unsigned address instead of being rejected. Calling a method on a layer whose constructor failed is not clearly guarded either. The engine also hands over routing arrays, ids and scale sources at whatever address it has, and these may not be aligned to their element type. Bad addresses should fail early with a clear error naming the argument, and results for arrays at any byte offset should match those for aligned arrays exactly.

Right now each binding method takes its addresses as int64_t and converts them in whatever way is at hand. The constructor uses static_cast to uint64_t. cpu_prefill uses a local host_ptr template, which casts through uintptr_t with reinterpret_cast. cpu_decode passes the raw int64_t values straight to enqueue_cpu_decode. None of these paths looks at the sign, so a value like -8 from Python turns into an address near the top of the space. The layer's own checks only catch zero, and then something dereferences that address. The header comment also says the layer checks "addresses", which overstates what it really does.

I want one conversion point that every method uses: address_arg for plain uint64_t addresses and host_ptr_arg<P> for typed host pointers. Both take the argument's Python-facing name, so a refusal can say which argument was wrong. I will put them in a separate header, bindings/address.h, so the other binding files can share them rather than each keeping its own host_ptr. Zero stays the layer's job, because the constructor's optional scales default to 0 and mean "absent", and validate_routing already refuses a null output. The conversion only refuses negatives. I will reword the file comment so it says exactly where each check lives. cpu_decode now passes converted addresses, so I still need to look at enqueue_cpu_decode and probably change its parameter types to match.

Separately, a method called on a Layer whose constructor threw would reach an empty object. I plan to specialise pybind11's type_caster for MOE_V2<W, T> with a shared caster, constructed_caster, that probably refuses instances that were never constructed. Doing it once per template instantiation is simpler than adding a check to every lambda. The specialisation has to sit in pybind11::detail before the class is registered.

The more serious issue is alignment. The engine's addresses are used exactly as given, so an int32 ids array or a scale source can start at an odd byte. Indexing through a typed pointer at such an address is undefined behaviour even on x86, and the sanitizer build reports it. The layer code needs to read these sources through unaligned loads. That means validate_routing, transpose_typed's element-by-element edge path, and scale_slab_typed, where the destination is a node buffer that is already aligned, so only the source needs the unaligned read. The global-scale copies should hand memcpy a const void* rather than a const float*, so that no misaligned float pointer is ever formed. An alternative is to copy every engine array into aligned scratch first, but that adds a copy on the decode path. A small load_unaligned helper in moe/unaligned.h keeps the hot loops as they are.

The edge cases are offsets 1, 2 and 3 from an aligned base, which cover every misalignment for 2- and 4-byte elements. Ids of -1 (no expert) and out-of-range ids must still be read correctly and handled as before. The two-byte and four-byte scale widths both go through the column path.

The tests should pin bit-exact equality with the aligned results, not closeness. For MoE, that means forward_prefill, forward_many and decode_one with ids and weights copied to each offset. For the embedding gather, ids at an offset must produce the same rows, including -1 and an out-of-range id. For tile layout, a 5-by-37 transpose, which forces partial sub-tiles, and copy_scale_slab at both widths. Running these under the sanitizer build checks that every read is actually an unaligned load.